When a student opens an exercise case in the debugger, the case's keys are put straight into the keyboard buffer. A case may carry more keys than that buffer holds. The screen also ignores the case's language. Keys should instead reach the program one per read, however many there are. The screen should show the case's language while the case is open and go back to its usual language when the student leaves.

Today SetCaseStart puts the case's RAM words and registers in place. It loads the case's keys directly into the keyboard buffer and types its input lines ahead, so the line inputs take them in order. A fixed buffer probably caps how many keys a case can hold. Nothing in OpenCase touches the screen's language, so a case written for another language shows in the wrong one. I'll type the keys ahead the way lines already are and feed them one at a time as the program reads a key. That reuses the existing typed-ahead path, rather than enlarging the buffer or truncating the keys. OpenCase still forgets what was typed ahead earlier, and going back stops at the case's start, so the pending keys have to be part of that start.

OpenCase will set the screen to the case's language. Every face that leaves a case needs to reset it, and I still have to find those call sites. Tests should cover a case with more keys than the buffer holds, each delivered in order on each read. They should also check that lines and keys are interleaved correctly and that stepping back restores pending keys. Finally, the language should apply on open and reset on leaving.